Number boxes are given their clamp kind as a plain integer (kKindInteger, kKindLong, kKindSingle). Because of that, any stray integer such as 3 is accepted and quietly does nothing. We want the clamp kind to be a proper enumerated type, so that a wrong kind fails to compile and the switch that handles the kinds covers every case.

At present the levels form's LevelRow stores its clamp kind as an `Integer`. Its rows, and the galaxy-size boxes built through MakeNumberBox, pass forms::kKindInteger, kKindLong and kKindSingle. These are just numbers. On the clamping side, clampedText switches on that integer and uses `default` to return nothing for unknown values, so the type system gives no help.

The shared helpers are moving to a scoped ClampKind enum: Integer, Long, Single, plus an explicit None. clampedText then handles None in the switch and falls through to nullopt, without a `default`. In this file that means LevelRow::kind becomes forms::ClampKind, and each call site names ClampKind::Integer, Long or Single.

I could keep kKind aliases as constants, and the properties code does that locally for its compact table. Here the call sites are few, so spelling out the enum reads better. I still need to check that forms re-exports the settings ClampKind under the name used here. The other form builders probably need the same edit.

Tests should pin down that each kind clamps as before. The old "unknown kind leaves the box alone" case should now use ClampKind::None and still leave the box untouched.